Slide duration modes and caption font styles are plain unscoped enums stored as raw bytes, so any integer mixes freely with them and their names leak into the namespace. Make these typed, so that misuse fails to compile. Unknown byte values from a show file must still round-trip unchanged.

Today SlideRecord holds DurationMode and CaptionFontStyle as raw uint8_t. The only thing tying them to meaning is the unscoped DurationModes and FontStyleBits enums, whose bare names (SoundEnded, kBold) leak into the namespace. In this file, PreviewMotion compares slide->DurationMode against a bare SoundEnded, and the constructor passes a literal 0 as the caption style to MakeCaptionFont. I want scoped enum classes, DurationMode and FontStyle, with uint8_t underlying types. FontStyle becomes a flag enum through the Flags.h trait so that | still works. Then a stray int can't be passed where a style or mode is meant.

The struct fields change type, so every comparison and assignment must be qualified. That covers motion timing, the prep form, the wait choice, the text importer (which casts its assembled bits) and this form, where the call becomes FontStyle::None. MakeCaptionFont's signature probably also needs to take FontStyle, so I still need to check it. Because the underlying type is uint8_t, out-of-range file bytes still fit. Tests should set odd bytes like 0xF5 and 0xFF and confirm FromBytes and ToBytes keep them. They should also pin the offsets using ToUnderlying.